Clips that scripts draw into with the drawing API, and groups masked by another clip through setMask, now reach the display tree the renderer gets. Damage tracking between frames does not know about either. A drawing a script replaces keeps the same character and depth, so the change can go unnoticed. Moving a script mask changes what shows across the whole masked group, yet nothing marks that area for redraw. Either way the screen keeps stale pixels. Frame-to-frame comparison should treat both as real changes, and it should still redraw nothing when neither has changed.

Today a leaf is judged unchanged in `SameLeaf` when its kind, `characterId`, `editText`, `clipDepth`, `ratio`, `blendMode`, full matrix, concatenated color transform, blends, mask paths, `drawn` flag and group effects all match. `HasEffect` marks a group as an effect only for filters, `cacheAsBitmap` or an opaque background, and `SameEffect` compares just those. Leaves are placed by a `Path` of `uint16_t` depths from the root, and mask paths use the same type.

A script drawing reaches this code as a Shape child with `characterId` 0, holding its shape in the node's new drawing member. Two different drawings are identical to `SameLeaf`, so a redraw is missed. Because the drawing is compared by identity and a change always creates a new one, comparing the pointers is enough. The drawing also has no depth of its own. Pushing `child.depth` for it would probably let it share a path with a real child at the same depth. Depths are clamped to 0..0xFFFF, so a 16-bit path has no spare value. I'll widen the path and the leaf's mask paths to `uint32_t` and give a drawing the step one past the largest depth, 0x10000. A drawing can then never alias any child, including one at 0xFFFF.

A setMask mask is different in kind. It is not a leaf anyone sees; it limits every pixel of the group. The right model is a group effect, like a filter, so `HasEffect` has to count a mask too. The mask should then be part of `SameEffect`: both sides must have a mask or both lack one, and when they have one the trees must match. I can't compare the mask by pointer, as I do for drawings, because the tree builder makes a fresh node with `make_shared` on every build. Identity would fail every frame and the group would always redraw. So I'll add a structural `SameTree` that recurses over children with `std::equal`. It compares kind, `characterId`, drawing, matrix, ratio, `clipDepth` and depth.

Color transform and visibility stay out of `SameTree` on purpose: the mask is drawn as coverage only. Its matrix is the full one from the stage, so moving the mask itself or any of its ancestors already shows up as a matrix difference. Recursion depth follows the mask's own subtree. The builder stops masks nesting after one step, and it clears the mask node's own mask, so `SameTree` needs no guard for that.

Tests should check four things. A drawing that changes redraws both where it was and where it is now, and an unchanged one redraws nothing. A drawing and a sibling at depth 0 or 0xFFFF get distinct paths. Moving a mask, or adding or removing one, damages the masked group. Rebuilding an unchanged mask tree, with new pointers, damages nothing.